If I press Ctrl+C while a compile command is writing its output, a partial, broken file is left behind at the output path. Interrupting should remove only the file that was being written and leave any earlier, complete file in place.

Right now RunCompileAndAct parses the options, loads the song text with LoadSongText, and goes straight into the SongCompiler and CompileConsole run. Nothing handles an interrupt. A Ctrl+C in the middle of writing stops the process with whatever has been written so far sitting on disk. The import and hyphenate commands have the same gap, and they get the same treatment. I am installing one shared cleanup handler from common/InterruptCleanup.h. I don't want each command to catch signals in its own way.

I install the handler after the options are parsed and the song text is loaded. Usage errors and load failures therefore exit exactly as before. The handler only covers the make itself. I'll add a comment saying that the earlier output survives and only the file in progress is removed. This probably depends on how the output is saved, through a temporary that replaces the target, so that part still needs a look. A test should interrupt mid-write and check two things: that no partial file remains, and that a file already present at the output path is unchanged.